The "trend-start-up" screenshot is taken as soon as the machine reaches rated speed, so the trend window has not yet drawn the speed settling at rated. The captured image should show the trend after it has levelled off at rated speed, so the documentation picture is meaningful.

Right now the start-up step in main calls BringToRatedSpeed and then saves the trend window straight away under "trend-start-up". The trend is probably still plotting the ramp, or has not repainted at all, so the image misses the flat stretch at rated speed. The cause is that nothing waits between reaching speed and capturing.

The code already has Settle and a ShowTime constant, so I pause with Settle(ShowTime) just before Save. Settle probably returns nothing, so I chain it with the comma operator inside the same condition. That keeps the existing short-circuit chain intact: a failed BringToRatedSpeed still skips the wait and the save, and the result of Save still decides failure. A short comment explains the pause. I could have split the condition into separate statements, but that means rewriting the whole chain. A check should confirm that the saved image shows the flat rated-speed part of the trend.